When the font panel opens on a font, or is re-armed with one, in a family whose regular face is not named "Normal" (for example "Book"), it highlights the wrong style, such as an oblique or condensed face. Picking only a new size then quietly changes weight and slant too. The panel should show the face the font is actually drawn in.

Today FontChange hands font_ straight to panel_->setCurrentFont, both in setReceiver and in orderFrontFontPanel. In both places a QSignalBlocker keeps that from counting as a pick. A font built from a family, size, weight and italic flag has no style name. Given only weight and slant, the QFontDialog looks for a style named after them, "Normal". In families whose regular face has another name, it falls back to the family's first listed style. That style is what gets selected, so the next size pick carries it along.

My plan is to resolve the style before showing the font. If the font already has a styleName, I leave it alone. Otherwise I ask QFontInfo which style the font actually resolves to. I set that style only if QFontDatabase::styles for the family lists it, because setting a name the panel cannot find would just move the problem. I put this in a small helper and use it at both call sites. That seems better than changing font_ itself, since receivers should keep getting the font exactly as they supplied it.

The test should arm the panel with several installed families (DejaVu and Nimbus) at regular, bold and bold-italic. It should skip any family that is not installed. For each font it should check that the panel's current font keeps the family, the resolved style name, the weight, the slant and the 14-point size.